Two event-loop responsiveness tests, one for the daemon launcher's hanging service check and one for the tray manager's stalled bus, each carry their own copy of a timer that notes when the loop has ticked ten times. The duplicated scaffolding should live in one shared place so both tests use the same definition of "the loop kept turning".

Today DaemonLauncherTest::aHangingServiceCheckDoesNotHoldTheEventLoop builds a local tick counter and a QTimer firing every 10 ms. On the tenth timeout it appends "ten ticks" to the events list. TrayManagerTest::aStalledBusDoesNotHoldTheEventLoop has the same block, line for line. Each test then compares where "ten ticks" falls relative to its other markers, such as "returned" or "checked". Keeping two copies invites drift: if one test's interval or threshold changes, the two no longer measure the same thing.

I'll pull this into a small RAII helper, LoopTicks, in a shared test header. It takes the events list by reference, starts its timer on construction and stops when it is destroyed. That keeps the construction one line and scopes the timer to the test. A plain free function would not work as well, because the timer needs an owner that lives as long as the test. The helper must keep the same 10 ms interval and the exact "ten ticks" text and emit it once, so the existing expected sequences stay valid. Those expectations should be checked again once both tests use it. The test build also needs the header on its include path, which I still have to check.